The counter master-data tests are built on the daily-values test fixture, even though they have nothing to do with daily values. That couples two unrelated suites, and it makes it unclear which helpers belong to which. I want both suites to share one neutral fixture for data-file tests instead. The counter suite should be self-contained and easier to read. The test for a missing database should also show that loading works again once the database exists and after everything has been closed. Failures in the per-case loop should still say which source string was being checked.

Right now `ZaehlerstammTest` derives from `TageswerteTest` and calls its `SetUp`. It does so only to reach generic helpers such as `basisAnlegen`, `zeileEinfuegen`, `lesen` and `pfad`. None of the daily-value logic matters here. The daily-values suite is also moving to a shared base and keeps its own name only as an alias. So the counter fixture should derive from that shared data-file base directly and include its header. I am also putting the fixture and its tests in an anonymous namespace, as the daily-values file is going to do for its tests too, so fixture names stay local to this file.

The `quellregelnUndDateinamen` loop currently builds a `QByteArray` from `ZQUELLE` and streams `name.data()` after each of five assertions. That is noisy and easy to forget when adding another check. A `SCOPED_TRACE` with the source string gives the same context for every assertion in the iteration, including the one on `MdbDatei`, which did not carry the name before.

`fehlendeDatenbankIstEinFehler` and `eineGeschlosseneDatenbankWirdNeuGeoeffnet` overlap. The first already recreates the database and loads again, so I am folding the reopen scenario into it. After `basisAnlegen` the database is fresh, so the `TaGrp` rows that `SetUp` inserted are gone. I have to insert the row for group 5 with base tariff 4 again before the checks. Then the test calls `MB_DAOAllesSchliessen`, loads again and expects `kZaehlerGefunden`, with `FehlerText` streamed to explain any failure. It then checks that `MB_GetBasistarif(5)` returns 4 and `MB_GetBasistarif(8)` returns -1. That pins down two things: a closed connection is reopened transparently, and lookups go through the reopened handle. The existence check on `db/basis.mdb` should use the base's `vorhanden` helper rather than building a path and calling `QFileInfo::exists`.

`pfadeUndZeitraeumeOhneAnlegen` checks the path builders `MB_GetDatenPfad`, `MB_GetDatenDateiName` and `MB_GetZaehlerMdbPfad`, plus `MB_GetDateiZeitraum`. Those are not about loading master data, and they are the only reason this file includes the paths header. I am taking the test out of this suite and dropping that include. Before I do, I still need to confirm that those expectations live on with the paths code's own tests, or move them there. They cover the -1 and -2 returns of `MB_GetDateiZeitraum` and the rule that no directories get created, and I do not want to lose that coverage.

`QRegularExpression` is used in the log assertion but probably arrived only through the old fixture header. With the new base it needs an explicit include. `QFileInfo` and `QDir` are no longer used after these edits. I will check that nothing else in the file still relies on headers the old fixture brought in.

What the tests must pin down: each source-string case maps to the right source kind, number, MB index and data file. A missing database returns `kZaehlerDatenbankFehlt`, leaves the record default-constructed, creates no `basis.mdb` and writes both log lines. Loading then recovers once the database exists, and again after a full close.